The side record's reader sets aside any line longer than one fixed limit, a constant kept in the record format that has to be kept in step with the per-kind limits by hand. The recorder, for its part, checks each new entry against its own kind's limit with separate code. The outer bound should follow the longest limit any kind allows, and the "fits its kind" rule should live in one place that both the reader and the writer use.

Right now TavRecordFormat::read rejects a line over kMaxLineBytes (4 MiB, described as the longest a quiz's entry may be). It then compares the size against kind->maxLineBytes. Separately, TavSideRecord::add compares line.size() - 1 against TavWriteKinds::of(kind).maxLineBytes itself. If a kind's limit ever rises above the constant, the reader drops lines the writer accepted. I'll remove the constant and bound the first check by TavWriteKinds::longestLine(), the largest maxLineBytes across kKinds. Settling lines are far shorter, so that bound covers them too. I'll also add a static TavRecordFormat::fitsItsKind(kind, size) for the per-kind test, with size taken without the '\n', and call it from read and from add. The kind check no longer needs TavWriteKinds.h in the recorder.

The comparisons stay as they are: size equal to the limit passes, one byte more fails. A test should take a line exactly at its kind's limit and one byte over. It should check that the writer refuses the over-long one and that the reader sets it aside as "longer than an entry of its kind". It should also show that a line just above the longest kind's limit is damaged.